Listing a folder reads each regular file's archive mark, which on some systems costs an extra look per file. This happens even when the caller does not select files by the archive bit. Folder scans should skip that per-file cost unless archive-only selection actually needs the mark.

Today AttributesOf always calls MarkIsCurrent for non-directories and sets faArchive when the mark isn't current. Every file a listing returns therefore pays for that check, which probably means an extended-attribute read, even when nobody filters on faArchive. I am adding a readMark parameter, defaulting to true so other callers keep their behaviour. With it false, a file counts as not archived and gets faArchive. That is the same result as a missing mark, so nothing is filtered out by accident. The listing passes whether faArchive is in attrMask.

The callers then have to shape the mask. AddFolder should ask for faArchive only when ArchiveOnly is set and strip it otherwise, both for the full listing and for the masked one. Directories never take the mark path. A test should pin down two things: without faArchive in the mask, every file still reports faArchive, and with ArchiveOnly a marked, unchanged file is excluded.